Every kind of error the front end meets should reach standard error in one consistent form, whatever its origin: stylesheet, core, memory, tree, load or file. Today each catch site and load failure formats its own message. Memory exhaustion must still read "Out of memory". Create and destroy steps that cannot fail should stop returning a bool.

Today Run has a chain of catch clauses, each with its own way of writing. KTXSLTError goes to ReportXSLTError. KTExcept is split into kNoMemory, which becomes "Out of memory", and everything else, which becomes "Internal error: " plus its message. KTXTreeException gets a fixed line. Platform exceptions have their text written directly. LoadInput writes the status message text on its own. Now that KTXTreeException and, it seems, the other core errors derive from a single KTError, I want one ReportError(const KTError&) that dispatches on the dynamic type and category. A stylesheet error goes to ReportXSLTError. A load or file error prints its message. Core kKTNoMemory prints "Out of memory". The rest prints "Internal error: " plus the message. Platform exceptions sit below KTError, so I wrap their text in a kFile KTError.

CreateGlobalObjects always returned true, so it becomes void. I make DestroyGlobalObjects void as well, and callers of CreateGlobalObjects such as the result-memory test have to be updated. The test should pin each form: no-memory, another core code, a COM failure, a tree placement error, parse, file, a kNone status, an XSLT error without a place, and an XSLT error caught as the base KTError, which must still get the stylesheet formatting.